When one user runs two sessions on the same home, such as a local desktop and a remote one, two copies of the GTK app start on one data folder. They then run two agent cores and two web engines on the same state. A second copy should tell the user the profile is in use and exit without touching anything.

Today GtkApp::activate goes straight from the started_ check into setting up compositing, data_dir() and the WebKit website data manager. GApplication only keeps one copy per session bus, so a second session on the same home gets its own copy, and both write into the same webkit/ folder and state. I want an exclusive, non-blocking flock on a file in the data folder, taken before anything in that folder is read. A pid file would go stale after a crash. A lock tied to the descriptor ends with the process however it ends. The descriptor also needs to be close-on-exec so that no child process keeps it.

In the header I declare hold_profile() and a std::optional<platform::file::Descriptor> member. That member keeps the lock alive until the process ends, so Descriptor needs a move constructor. If there is no data folder, hold_profile returns true and startup fails on its own. If the lock is held, the copy holds the GApplication so that finish() can end the loop cleanly with a nonzero status. Tests should check that a second hold_lock on the same path returns Held, and that the lock is released once the descriptor closes.